Label text is drawn by the browser, but the bridge that asks the page to draw it hands over the whole picture's pixel memory along with the picture width and the label's device rectangle. The page script then has to know the picture's layout and its 0xFFRRGGBB pixel format, and nothing on the native side keeps a label that reaches past the picture's edge inside it. The page should only have to draw a label's text on its background into a buffer of the label's own size, and the native side should place it in the picture.

Today `paintLabel` takes a `Pixel*` into the picture, the picture width, and x, y, w, h. `lumetra_js_paint_label` wraps that memory as a `Uint32Array` of `pw * (y + h)` entries and calls `Module.page.paintLabel`. The script must find the label's rows at the right offsets and write pixels in the picture's order. If `y + h` exceeds the picture's height, that view extends past the end of the pixels. Nothing here limits a negative or too-large x either. Clipping is probably left to the script, which does not know the picture's height.

I will narrow the bridge to a w×h RGBA buffer. `paintLabel` takes `unsigned char* rgba, w, h`, and the script fills a `Uint8Array` of `w * h * 4` bytes, which is the form the canvas produces anyway. The caller, `paintText`, intersects `at` with the picture, allocates a vector of `Pixel` of `at.width * at.height`, and copies only the overlapping rows and columns. On the way it turns each pixel with `canvasOrder` and forces the alpha to 0xFF. That keeps layout, clipping and byte order in one place on the native side. I could instead pass the picture's height and let the script clip, but that would keep every pixel-format detail in the script. A rectangle entirely outside the picture returns early, before any drawing.

The declaration and its comment in the header change with this, and `Module.page.paintLabel` in the page script must accept the new arguments and write plain RGBA. A test should draw a label partly off each edge and check that only pixels inside the picture change. It should also check that a coloured background comes out with its channels in the right places and with full alpha.